Changing a database's password is slow: the old and new passwords are handed to the database engine as passphrases, so the costly key derivation runs again every time the file or its re-keyed copy is opened during the change. Each password should be derived only once, and the file should still open afterwards with the new password alone.

Today `PasswordTool::change` calls `changeKey` with `CipherKey::passphrase(oldPw)` and `CipherKey::passphrase(newPw)`, mapping empty passwords to `CipherKey::none()`. A passphrase key leaves derivation to the engine, and it probably runs again at every open that `changeKey` makes of the source and the copy. For the old password, `CipherKey::deriveForFile(path, oldPw)` already derives the key once with the file's own salt. The new file has no salt yet. I could reuse the old file's salt for the new password, but a fresh random salt per new file fits better. So I add a `forNewFile` constructor that draws 16 random bytes, derives the raw key with `derive`, and keeps the salt. `engineKey` then appends that salt's hex after the key's hex, so the engine writes the file with that salt. An empty `m_salt` keeps the old form for `deriveForFile` keys.

Empty passwords still map to `none()`. The case where the file is in use still returns early, before any derivation runs. A test should key a new file with `forNewFile`, reopen it read-only with a plain passphrase, and check that the key `deriveForFile` gives from its header matches the key part that was written. It should also check that two calls produce different keys, because each call uses a new salt.